A new per-character info file (radical, strokes, variants) has to be read by code that opens its file itself. Today the only lookup opens an ifstream. That reader needs the path of the first folder holding the file as a regular file, plus the same record of which folders were tried, so the file is found the same way the others are.

Today open_data_file walks the DataFolders in order and opens the first entry that is_data_file accepts as a regular file. It returns a LookupOutcome with the file name, whether a file was opened, and the folders tried. The info file's reader probably wants to open the file itself, so it needs the path. It also needs the same outcome, so a missing file is reported the way the others are. I'll add find_data_file, which returns the outcome and the path. It uses the same is_data_file check in the same folder order, instead of having the reader rebuild the search.

The edge cases match open_data_file. A directory with the file's name in an earlier folder is skipped. When nothing is found, the path is empty and folders_tried lists every folder in order. On success, folders_tried is cleared. The test should pin down all three, using a directory named kInfoFile in the first folder and then a real file in the second. It should check that the returned path is the second folder joined with the name.